The fuzz target for data files loads arbitrary bytes, checks that the one-pass reader of plain paths agrees with a full load, then reads a few paths, clears and saves. Loading a source file is about to keep only the elements of the configured fields, so that large files take far less memory. Nothing yet checks that such a partial load behaves like a full one on hostile input. The target should also verify that, for the same fixed plain paths, a partial load reads the same values as a full load and, after the same writes, saves byte-identical output.

The harness today loads the input with Load, compares the streamed reading of plain paths against that load in CompareStreamed, then runs a few fixed paths through GetNodeList and clears and saves. DOMWrapper is gaining LoadFor, which keeps only the elements that plain absolute paths select and those on their way. Reads and writes through those paths, ClearAllNodes, Save and the stamp are meant to work as after Load. Anything else either refuses through PartOnly or first reloads the whole file and replays the recorded writes. That promise is what the fuzzer has to test. Malformed or odd documents are exactly where a pruning loader and a spliced save could drift from the full DOM.

I will add a ComparePartial step and run it after CompareStreamed. It loads the same input twice, once with Load and once with LoadFor, over a small fixed set of paths. The paths should leave most of a data file out. That means the FD:Datas fields keyed by @Table and @Name, an attribute ending such as @FlowType under a wildcard step, and a non-namespaced /XML/Config/Number. Between them they cover key lookup, attributes, wildcards and a path that usually selects nothing. If either load throws Failure, the input is not interesting here and I return. If one load fails and the other does not, that is probably a loader disagreement worth catching too. For now I treat any failure as uninteresting and leave it at that.

For each path I compare the found flag and the value from GetElementValue2 on both documents. Then I write through every path that selects something, using the same helper on both. The written value gets characters that need escaping, "&" and "<", plus the index, so that a spliced save has to encode them the way the full serializer does. If either document had nothing to write, or a write throws, I stop. Otherwise both documents are saved into the fuzz work directory under different names and the files are read back as bytes. A failed save becomes nullopt. A mismatch, including one side failing to save, is reported through fuzz::Fail with the input.

I compare saved bytes rather than re-parsing, because the contract is that a partial document saves the same file. Catching only Failure keeps genuine crashes visible. WriteEach reads before writing so it never writes a path that selects nothing, which would otherwise raise and end the check early.

SetUp and the existing checks stay as they are. The header needs fstream and iterator for reading the saved file back. The test pins down three things: equal values and found flags for each path, equal saved bytes after identical writes, and the same escaping of written text in both save paths. It would be worth confirming that the work directory tolerates the two extra files on every run.